The subject store can act on the wrong item or lose the user's subjects. When siblings share a title (two untitled items, say), a path always reaches the first one, so removing, editing or moving the second touches its twin instead. Dropping an item "before" a title has the same problem. A second unreadable start overwrites the copy kept from the first. A title or address holding characters XML 1.0 cannot hold gets saved into a file that will not load next time. Every operation should hit exactly the chosen item, and no subjects should ever be lost.

Today `Select` turns an item path into XPath through `PathToXPath` and takes the first match under SUBJECTS. That is fine while titles are unique, but nothing guarantees it. Untitled items are one case, and a "&" title compared against a stored "$" title is another. With duplicates, `Remove`, `UpdateSubject`, `RenameGroup` and `Move` all quietly act on the first same-titled sibling. `MoveBefore` finds its neighbour with `FindChildByTitle` under the destination, so it has the same ambiguity. I want paths resolved the way the tree shows items, so that a path built from the tree names exactly one element.

So `Select` will walk the steps from `SplitItemPathSteps`. At each level it collects the children the tree would show for that title: groups first, then subjects, each in document order. It skips items with neither folder flag, because the tree never names them. A step carrying an occurrence number picks that entry, counting from 1, and is out of range if the number exceeds the count. A step with no number (occurrence 0) resolves only when exactly one child matches. If several match, it names nothing, so a stale or hand-built path cannot hit the wrong item. I'm keeping `PathToXPath` but rewording its comment, since it now only describes "the first item with the path's titles". I'm also tightening `IsItem` to reject namespaced elements, so the walk sees the same ITEMs the XPath selections did. The root checks in `Remove` and `Move` become "no steps" instead of comparing against ".".

`MoveBefore` has to take a target path instead of a parent and a title. A title can't single out the neighbour, but the target's path can, and its parent is the destination. `Move` keeps its `afterTitle` interface. Both share a node-level `MoveNode`, which keeps the existing guards: source must have a parent, destination must hold items, no move into its own subtree, and no title clash in a new parent. It also keeps the unlink/reinsert handling for "before itself". `TitleKey` leaves this file. `FindChildByTitle` still needs it, so it probably lives in a shared header now, and I need to check which header this file picks it up from.

For loading, `std::filesystem::rename` onto `path + ".bad"` replaces an earlier bad file. Then `CreateEmpty` runs even if the rename failed, overwriting the only copy. The file has to be kept under a name nothing holds yet (.bad, then .bad.1, .bad.2, …), and only then replaced with an empty one. If keeping it aside fails, the unreadable file stays put.

For saving, I'm adding two guards. `AddSubject`, `AddGroup`, `RenameGroup` and `UpdateSubject` will refuse titles, names and URLs that XML 1.0 cannot hold, using a shared check that the OPML importer can also use to clean incoming text. As a backstop, `Save` will reparse the dumped bytes and require a `/SUBJECTS` root before calling `ReplaceFileContents`. If the check fails, the save returns false and the file on disk is untouched. The text is copied out before `xmlFree`, so freeing the buffer stays straightforward.

The tests should pin down several behaviours. Two untitled siblings can both be removed by their tree paths while the tree follows each removal. An unnumbered step matching two siblings resolves to nothing. `MoveBefore` works with target paths, including "before itself" and "already just before it", and refuses a missing target, an empty target, and moving a group into its own child. Two successive bad loads leave both originals intact under distinct names. Unsafe text is refused, with the file left byte-for-byte unchanged.